Building the page writer with GCC 12 at -O3 produces warnings about overlapping copies inside std::string::insert. They come from inlinePlot, which adds the plot's class/id attributes and the cursor line to the SVG. They also come from samplesJson, which escapes "</" in the embedded JSON, and from the readout cell lambda that concatenates strings. The warnings are false, but they clutter the build and break -Werror builds. The page output should stay byte-for-byte the same, and the code should compile cleanly at that optimisation level.

Right now inlinePlot takes the SVG text from plotSvg and edits it in place. It erases the XML declaration line if the text starts with "<?xml". It inserts `class="plot" id="…-plot" role="img" ` right after a leading "<svg ". It then inserts the hidden cursor line just before the last "</svg>". samplesJson dumps the data and walks the string, inserting a backslash after each "<" that starts "</" so an embedded "</script" cannot end the element. Both rely on std::string::insert into the string being searched. GCC 12 at -O3 flags these as possibly overlapping copies even though they are not.

I don't want to silence the diagnostic with a pragma, and I don't want to reorder the inserts and hope. I would rather stop mutating. For inlinePlot I keep the SVG const and track an offset `from` that skips past the declaration's newline when there is one. I compare "<svg " at that offset, not at zero. When it matches I start the output with the open tag plus the attributes and advance `from`. Then I find "</svg>" with rfind and build the result as the prefix, the SVG from `from` up to the close tag, the cursor, and the rest. If there is no close tag, or the close comes before `from`, I return the prefix plus the tail from `from`. That guards the substr length against underflow and matches the old behaviour of skipping the cursor when "</svg>" is absent. One subtle point: the attribute insertion used to test for "<svg " at position 0 after the erase. Comparing at `from` reproduces exactly that.

For the JSON I copy character by character into a reserved buffer. After any '<' whose next character is '/', I append a backslash, which gives "<\/". That is the same JSON, and output matches the old loop for every occurrence, including back-to-back ones. The bound check `i + 1 < json.size()` keeps a trailing '<' from reading past the end.

The readout cell lambda built its string with a chain of operator+ calls that started from a literal plus std::string(1, char). That is probably the same warning source in another form. I rewrite it as a std::string that I append to piece by piece, with no change in output.

Tests should pin down the exact output. An SVG with an XML declaration, and one without, should both come out with the attributes on the svg tag and the cursor line just before "</svg>". An SVG lacking "</svg>" should come out unmodified apart from the attributes. JSON with several "</" sequences, including one at the end and adjacent ones, should have each escaped once and still parse back to the same data. A readout row should show "-" when there are no samples.